A screen reader user working in the fleet window cannot rely on the port table. When a port's row shows a new phase, an outcome, or a cleared phase, or when another port's row appears or disappears, the cell the reader is holding may stop being that port's check box. It can end up pointing at another row, or stop answering at all. The port cell should always present itself as a check box named after its own port, both while rows change and after rows are added or removed, so that a technician using assistive technology can follow each port.

The port column of the fleet table is what a screen reader lands on for each port. It should be a check box whose accessible name is the port's name. Each row then gets updated in place during a run. The phase is shown through showActivity and removed through clearActivity, the outcome is shown through showRun, and refreshPorts adds or drops rows as stations appear and go. I still need to confirm how FleetPortTable tells its view about each of these updates. I suspect that an in-place update is reported as something coarser than a change to the data, such as a reset or a remove followed by an insert. That would make Qt's accessible table throw away or shift its cached cells. The port cell may also fail to expose the CheckBox role or the port's name the way a reader expects.

The goal is that each kind of change reaches the accessibility tree as the narrowest event that is true. A phase change, an outcome or a cleared phase should arrive as DataChanged, which leaves cached cells alone. A row that comes or goes should arrive as RowsInserted or RowsRemoved, so that the cache moves the remaining cells to their new places. One easy option is to send a model reset after every update. I reject it, because a reset makes the reader drop the user's place on every phase tick, and that is exactly the problem. I also want the port cell's role and name to come from the port itself, not from the row's position.

Insertion and removal are the tricky cases. After a row is added or removed, a cell identity held from before may legitimately point somewhere else, because positions shift. For those cases I will not require the old id to survive. Instead I look the cell up again by the port's current row, using rowOf, and check that it still names the port. For the three data changes the held id must keep answering with the same role and name. Removing a row takes time, because the published station has to vanish and refreshPorts has to notice it. So the test waits until rowOf returns a negative value for the other port.

The offscreen platform used in the tests runs no screen reader, so Qt never delivers these events to the accessible table on its own. In the test I will build a QAccessibleTableModelChangeEvent for each case and hand it to the table interface's modelChange. That is what updateAccessibility does when a reader is active. This way the test checks the tree's state as a real screen reader would see it.

The test should pin down one port and one extra station that comes and then goes. It holds the port cell's uniqueId, applies each change in turn, and tells the tree about it. It then asserts that the cell still exists, has the CheckBox role and is named after the port. Running the cases in order lets the later cases run against whatever state the earlier ones leave behind. I will also widen the file's header comment to say that a screen reader is one of its readers.